Across the results code, the same "find the entry whose kernel (or name) matches" loop is written out again and again. There are private helpers in several files and inline std::find_if calls elsewhere. Each copy can drift or hide a slip. One shared way to look things up by name would keep these lookups uniform and shorter.

In this file, read_calls attaches each parsed call group to its kernel's CallTimings through timings_of. That is a file-local helper in the anonymous namespace. It walks results.study.calls, returns a pointer to the first entry whose kernel matches, and returns nullptr otherwise. When nothing matches, read.fail reports that the row names a kernel with no timings. Other files carry near-identical copies: bound_of, divider_of, the find_kernel and find_cost bodies, and std::find_if lambdas. I am adding one generic find_named that takes a vector, a pointer to a member, and a key. It must hand back a mutable pointer here and const pointers elsewhere.

A member pointer covers every one of these cases. The fields differ (kernel, name, program, phase), and a single template covers them all without a per-type overload. Lookups on two fields, like the sweep point keyed by kernel and bits, keep their own loop. Comparing std::string to std::string_view has to work as before. The first-match and not-found behaviour must stay the same. A test should still hit the read.fail path for an unknown kernel, and should still append to the right timings when the kernel is present.